The zoom menu can end up under the cover or in the wrong place. This happens when the panel is given its parent after the menu was created, because the menu only moves to the cover's host when the zoom button is pressed. The menu should always sit above the cover and keep its current shown or hidden state.

Right now onZoomButton reparents _zoomMenu to coverHost() just before it calls layoutMenu and shows the menu. That is the only place the menu follows the host. layoutMenu can probably also run from other paths, such as a resize or the first show of the panel. If the panel gets its parent later, those paths lay the menu out against a stale parent. I'll move the host check into layoutMenu so every layout first makes sure the menu lives in the cover's parent.

There is a catch. QWidget::setParent hides the widget, so an already open menu would vanish on a relayout. I'll record !isHidden() before reparenting and apply it again with setVisible afterwards. onZoomButton still shows the menu explicitly, so that path is unchanged. A test should give the panel its parent after construction, trigger layout while the menu is open, and check that the menu's parent is coverHost(), that it stays visible, and that it stays above the cover.